In the stock list's narrow layout the columns no longer fit the grid: the OEM numbers and the price information end up off to the right, so users must scroll sideways to read prices. When a user shows a column from the header menu, the layout is not redone, and a column that was hidden from the start can come back with no visible width at all. The price information cell's background stripes are also the opposite of the neighbouring rows. The "Yeni" column only knows its "Evet" value and has nothing for "Hayır". Prices must be fully visible without horizontal scrolling.

Today StokKolonAyarla hides or shows columns by window width, sets the row height, and then calls applyWeightedWidths with the full grid width. That call divides the width among every visible column by tag. In the narrow case it then overwrites OEM1, OEM2 and OEM3 with 80 each and FIYATBILGISI with 150. The weighted columns have already used the whole width, so those fixed widths are extra and the total runs past the viewport. That is why the prices drift out of sight. Setting the widths afterwards can never work. The fixed columns have to be left out of the weighting, and their widths subtracted before the rest is shared.

So I'll give DataGrid a second applyWeightedWidths that takes a field-to-width map. It resizes those columns directly, adds up their widths, and calls weightedWidths with the grid width minus that sum for the remaining columns. The old single-argument form forwards to it with an empty map, so other callers stay as they are. In StockTab the wide case passes an empty map and the narrow case passes the four fixed widths. I prefer this to having StockTab compute its own leftover and re-run the weighting, because the visible-column loop and the tag lookup already live in DataGrid. One edge case: if the fixed widths take most of the grid, the weighted widths may come out empty or tiny. The existing fallback to best fit applies only when the remaining tags sum to 0 or less, so that case is not covered.

The header menu is the second gap. When a user toggles a column there, nothing tells StockTab, so the widths from the last layout remain. DataGrid needs a signal for this, columnsChosen, which StockTab connects to StokKolonAyarla so the same width rules run again. Separately, a column hidden before its first layout comes back from setColumnVisible at near-zero width. DataGrid should best-fit a column that is made visible while narrower than a small minimum. That means splitting the per-column fitting out of applyBestFit into a fitColumn helper that applyBestFit loops over.

Two small visual points in the same file. The custom price painter picks white for even visible rows and grey for odd ones. That is probably the reverse of how the other cells stripe, so the price cell looks out of step; it should be grey on even rows, counted from 0 at the top, and white on odd ones. The "Yeni" icon column has only an entry for 1. I'll add an entry for 0 captioned "Hayır" with an empty icon, so the value has a name. Where that caption appears still needs a look.

For tests, the layout-by-width test should sum the section sizes of every visible column and assert the total does not exceed the viewport width, in both layouts. A second test should show a column from the header menu and check that it comes back with a usable width and that the layout is recomputed.